The test helpers always take the first audio stream of a reference file, both when decoding audio and when computing the file's timeline origin. When the user picks a different sound track, the reference audio and its origin offset come out wrong. Support choosing the audio track, including none.

Today OriginOfFile walks the streams and takes the earliest start of the first video stream, skipping attached pictures, and of the first audio stream. That is right only when the plug-in plays track one. DecodeReferenceAudio now counts audio streams to pick track n, so the origin has to measure that same stream or origin_offset will not match. I'll add an audio_track parameter that defaults to 1 in the header, so current callers keep their behaviour. Inside the loop I count audio streams and skip every one whose 1-based count is not the track asked for. Setting seen_audio up front when audio_track is 0 means no audio stream counts toward the origin, so only video does.

Edge cases: a track number past the last audio stream means no audio matches, and only video sets the origin. Video handling does not change. Tests should check that track 2 on a file whose audio streams start at different times gives that stream's origin, and that track 0 ignores audio.